When the music falls silent, whether because the soundfont is missing, the FluidSynth library will not load or there is no usable sound card, there is no way to find out why. The service swallows every error and ALSA's complaints are dropped. The default run should stay as quiet as it is now. A user who asks for it, with QT_LOGGING_RULES="milta100m.*=true", should see the reasons: the service's own account naming the failing file, and what FluidSynth and ALSA report. The tests need to pin down both behaviours, quiet by default and informative when asked.

The music service now logs through Qt categories: milta100m.sound for its own events, plus milta100m.sound.fluidsynth and milta100m.sound.alsa for the libraries' messages. All three are declared with QtCriticalMsg as their threshold, so a default run prints nothing. The existing test noSoundFontIsSilence only checks that rendering stays below the silent threshold while the player's position keeps advancing. Nothing in it checks what gets logged, so neither half of the promise is protected.

I want to turn that test into a data-driven one with two rows. The first has no filter rules and expects no messages at all. The second uses "milta100m.*=true" and expects exactly one milta100m.sound line that mentions the soundfont path, plus at least one line from milta100m.sound.fluidsynth. To collect the messages I install a message handler from just before the service is made until rendering is done. It keeps anything whose category starts with "milta100m." as "category: message" and passes everything else on to the previous handler, so QTest's own output is unaffected. The handler and the filter rules are restored right after rendering, before any QVERIFY runs, so a failing check cannot leave them in place. On failure the collected lines go into QVERIFY2, which makes a mismatch easy to read. Matching on the full path rather than a fixed wording keeps the check loose enough to survive small changes to the phrasing. I also drop the trailing player->stop(), which the silence checks do not need.

The main edge case is the environment. If the shell sets QT_LOGGING_RULES, the "by default" row would see messages and fail for reasons the test does not control. Because of that, I replace QTEST_MAIN with a hand-written main that calls qunsetenv("QT_LOGGING_RULES") before the QCoreApplication is constructed, and then runs QTest::qExec. Resetting with setFilterRules(QString()) probably brings back the category defaults, which are off.

The FluidSynth messages are logged on whatever thread reports them. Rendering is manual here, so they should arrive during render or while the soundfont loads. Still, the handler stays installed until render returns, which probably covers them. The header comment that explains how to turn these categories on is updated alongside this change.